The scene object's file record lists its field order twice: once in Save and again in Load. Keeping the two in step depends on the maintainer remembering both, and a slip between them would load every later field wrong without any error. The order should be stated once and used by both directions, in the same way as the other record types being reworked alongside it. Separately, when screen indices are loaded, each state should read only its own stored value and never run into the data that follows. Behaviour for files that load correctly today must not change.

Right now SceneObject::Save writes Is2D, ParentName, Name, AltName, the state name and the state count by chaining WriteRecordI32, WriteRecordString and WriteRecordU32, then writes each state. Load repeats the same order with reader.ReadI32, ReadRecordString and reader.ReadU32 into SavedStateName. Nothing ties the two chains together. If someone adds a field or swaps two in only one of them, files still save and load "successfully", just wrongly.

I want a single function in the anonymous namespace that names the fields in file order and takes an io callable. A RecordWriter over the FILE* and a RecordReader over the FileReader both answer the same variadic call, so one expression handles both directions. I take the object as a template parameter so it binds const in Save and mutable in Load, and I do the same for the state-name reference, because Save passes the current state's name or SavedStateName and Load fills SavedStateName. The states section really does differ between the two directions. Save writes a default ObjectState for a null slot, and Load reserves capacity and builds new states. So the states section goes in as a callable that runs only after the header fields succeed. I prefer this to a member visitor method because it keeps the record description private to this file. It also matches the RecordFields helpers being written for TargetObject, Inventory and InventoryItem. Before relying on them, I should check that RecordWriter and RecordReader cover int32, uint32 and std::string.

The edge cases should behave as they do now. The `&&` in the helper still short-circuits, so when a header read fails no states are read and the reserve is skipped, as under the old `if (ok)`. In the states loop, a failed state returns false and the states loaded before it stay in States. The reserve is still capped at Remaining() / kMinStateRecordBytes, so an oversized count cannot force a huge allocation. SortStates and the state switch that follows still run whatever ok turns out to be. On the save side, a failed state write stops the loop just as the old `break` did.

LoadScreenIndices has a different problem. It reads up to min(count, States.size()) values directly from the parent reader. A state's LoadScreenIndex reads from that same reader, so it is only convention that each state takes exactly four bytes. I'll give the loop a child reader limited to 4 * used bytes. That way no state can read past the block of values. If the data is shorter than the block, reads fail the way they do now. I still need to look at FileReader::Child to confirm how the parent's position stands afterwards. When count exceeds States.size(), the extra values are left unread, as they are today.

For SceneObject, nothing outside this file should need to change. The sibling record types get the same treatment, and the reader and writer adapters have to exist wherever the record helpers live.

Tests should cover several things. A Save/Load round trip should preserve every header field, the states and the current state name, including an empty slot written as a default state. Data cut off partway through the states should keep the whole states before the cut and report failure. A count far larger than the data should not over-allocate. For screen indices, a value block shorter than 4 * used should fail. A state whose loader tries to read beyond its own four bytes should not reach the bytes after the block.